When a membership source fails partway through reading, whatever it already stored (families, members, and the stake or ward mode taken from a header) carries over into the next source the program tries. The report can then mix records from two exports or run in the wrong mode. Each fallback source should start clean, in ward mode.

readMembership tries the MLS export first, then falls back to readMlsDir("mlsdir.txt"), then readWebMember("webdir.csv"). A failure does not mean nothing was stored. readMemberCSV sets the stake mode from its header before it can fail on a later record. readMlsDir stores each family group as it goes and only stops at a bad group, returning 10 plus the process_mlsdir result. So a half-read CSV can leave stake mode on and partial records behind. The next source then adds its own families on top. readMlsDir's made-up "999-family-member" record numbers could probably even collide with those left by an earlier partial mlsdir read.

I plan one small helper that calls dataInit() and setStake(0). I call it before each fallback, right where the "Unable to ..." message is printed. Then the store is empty and the mode is ward whichever earlier source gave up. Resetting inside each reader would be more scattered and easy to miss in a new reader, so the cascade is the better place. A golden case should pin this: an export CSV with a stake header that fails mid-file, plus a good mlsdir. The output should be ward mode and hold only the mlsdir families.